The extension module cannot fetch the quarter's SEC list of 13(f) securities or store it. Users have to download the PDF themselves. They want getsec and storesec callable from the module like the other store steps, and a refused or HTML answer must not overwrite a good stored list.

The module's method table exposes the input and store steps (cleancusip, storeraw, storerem and others) through wrappers such as call_without_arguments, which reach the module's globals through self. Nothing in it downloads the SEC list. The download code now lives in its own seclist unit. It checks the Store folder, sets connect and read timeouts, checks that the status is 200 and that the body starts with "%PDF-", and writes through a ".download" temporary file. So this file only needs to include seclist/seclist.hpp and add table entries. getsec and storesec take no arguments and use METH_NOARGS, just as storeraw does.

I am adding both names together because storesec probably reads the downloaded PDF, so both functions need to be reachable. A test should check that both names exist on the module and that calling either with an argument raises CPython's usual TypeError. It should also check that a non-PDF answer leaves the stored list unchanged.